The sharing commands (e-mail, bookmark, furl, the blog submenu) are bound to the whole main window class. They reach everything through it: its actions, the news list pane, the browser pane and the status line. This makes them impossible to build in a test without constructing the full window. It also ties them to details of that window that have nothing to do with sharing. The sharing commands should depend only on the specific pieces they actually use. Their behaviour should stay the same, and they should remain constructible from the main window as before.

Today TShareCommands takes a TMainForm and keeps it as main_. Everything else it needs goes through that reference. InstallActions and PlaceInMenus call main_.Actions(). The selected-item helper reads main_.NewsPane().Model().Selected(). The list menu comes from main_.NewsPane().ListMenu() and the tab menu from main_.Browser().TabMenu(). Status messages probably go through the window's status bar, and "E-mail channel" needs the tree's current node from the window too. The header pulls in the news list header only for TNewsList::TFoundItem in ShareItem. So the coupling is wide even though the object really uses five or six collaborators.

I'll replace the TMainForm reference with explicit ones. A QWidget& window serves as the QObject parent and the owner for the tools dialog. Alongside it come TMainActions&, TNewsListPane&, TBrowserPane&, an IStatusLine& and an ITreeHost& for the node that "E-mail channel" sends. These are stored as members. I'd rather use the small interfaces from pane_hosts.h for the status line and tree than pass concrete panes, because that is the direction TWebSearchCommands is taking with ISubscribeHost, and a test can fake them cheaply. ShareItem switches its item type to TNewsCommands::TFoundItem, so the header includes browse/news_commands.h instead of the news list header. The .cpp drops main_form.h and main_status_bar.h. Any remaining main_ uses in the .cpp, such as EmailChannel, the tool-dialog code and OpenShareAddress's status messages, still need a look so that every one moves to the right member.

In TMainForm the construction becomes TShareCommands(*this, dm_, global_, *actions_, *newsPane_, *browser_, *status_, *this). That means TMainForm must implement ITreeHost and the status bar must implement IStatusLine. The ShareItem lambda that wraps browser_->ShareItem has to use the new TFoundItem type. A test should build TShareCommands against a plain widget with fake status and tree hosts. It should check that the list menu gains the sharing group before Refresh and that the tab menu gets bookmark, furl and e-mail after a separator. It should also check that "E-mail channel" uses the node from the tree host and that PrepareListMenu behaves as before.